When the descriptor table is nearly full, the HTTP listener refuses every client whose accepted descriptor lands among the highest numbers kept back for the rest of the process. That is too strict. A descriptor can land there even though lower numbers have been freed again in the meantime, so clients are turned away while room remains. The outbound work that requests start, such as dialing other services or making HTTP client calls, can also still take reserved descriptors. Clients should be refused only when nothing below the reserve is actually free. Everything done on behalf of clients should stay out of the reserve too.

Today the listener's accept loop asks internal::InDescriptorReserve whether the new descriptor is among the reserved numbers, and if so closes it, logs the run of refusals once, and continues. The check assumes the kernel's lowest-free-number rule means every lower number is taken. But an accept that blocked chose its number before it waited, while other connections may still have been open. By the time it returns, lower numbers can be free, and I close a client I could have kept. Serving files in the HTTP side has the same check through ServingFd. The reserve logic also lives in the HTTP internals, so code outside HTTP, such as ConnectOne in the dialer, cannot use it.

I'll move the reserve into its own module under platform/descriptor_reserve.h, with OpenFileLimit, ReservedDescriptors, and a MoveOutOfReserve that duplicates a reserved descriptor to a lower free number when one exists, and otherwise closes it and reports failure (EMFILE). The listener and ServingFd both go through it. Checking with a separate call and then closing again would repeat the old mistake.

Keeping requests' own work out of the reserve means knowing which thread is working for a client. So ConnMain marks its thread as a client thread, and ForClientWork wraps the dialer's socket call. I prefer this to threading a flag through every API, because the HTTP client and DialTcp are called from handlers several layers down. The comment on DialTcp needs to say it can now fail with "socket: too many open files" on such threads, and the comment on Client that its exchange can then fail. PrepareProcess keeps only the limit raise and the allocator setup, and that file's header comment should point to the new module.

Tests should pin down three things. A descriptor landing in the reserve with a free lower slot gets moved, not refused. With no free slot it is refused and logged once per run. A dial from a marked thread fails when only reserved numbers are free.